WriteFlow's Texts struct has a field named notDone. Every caller fills Texts by position, as in {done, notDone, unknown, notLanded, unreachable}. The name does not say when the text is used, and positional initialisers make call sites hard to read and easy to get wrong. To reach unreachable, a caller has to type placeholder QString() or {} values in the slots before it. I want the field renamed so it says what it covers, and its comment to state exactly when it is used. I also want every call site to name each text it sets, so the reader can see which text is which.

Today the field notDone is used in three places in WriteFlow::run. The first is when refusal() returns an empty string, through refused->isEmpty() ? notDone : *refused. The second is the catch-all branch when the send throws something other than the unreachable failure. The third is the fallback when a confirming re-read says the write did not land and notLanded is empty. Call sites pass Texts by position. They pad with QString() or {} to reach later slots, for example {done, QString(), unknown, notLanded} or the five-element forms with {} in the notLanded slot ahead of unreachable. Reading such a call means counting commas.

I'm renaming the field to refused. That matches the local refused already used in the refusal branch, and it describes the main use: the answer refused the write and gave no words of its own. The new comment also has to cover the other fallback uses. A refusal that carries text, or a code the error table words, says that instead. The field is also used when the write fails in some other way. The notLanded comment should point at refused now. I'm not adding a constructor or a builder. Texts is already an aggregate, so C++20 designated initialisers give named fields at every call site with no new API. Fields left out stay empty, which is exactly what the old padding values did. Designators must follow declaration order, so the sequence done, refused, unknown, notLanded, unreachable stays as it is.

Every caller needs updating: the usage sketch in the header comment, the test's kTexts, and the screens and dialogs that build texts. Where a caller passed QString() for the second slot, I drop the field and keep the empty meaning. Behaviour must not change, so the existing WriteFlow tests should pass unchanged apart from the kTexts spelling. They should still pin down that an empty refusal falls back to refused, that an unexpected throw says refused, and that a not-landed re-read with empty notLanded also says refused.